The safe whole-file writer sits in the settings header, so snapshot, JPEG and other code that wants an atomic write has to depend on the settings module for it. It should be a general platform facility that any file writer can use. Existing callers that find it through the settings header must keep compiling unchanged.

Today writeWholeFile is declared in the settings header, right after the class. It writes a temporary file in the same folder with the given mode, fsyncs it, renames it over path and fsyncs the folder. On failure it removes the temporary, leaves path as it was and returns false with the reason, and it follows a symbolic link at path. saveFile relies on it. Nothing about it is specific to settings, and the snapshot and JPEG code, now moving into common, wants the same behaviour. Its declaration therefore belongs in a platform header, platform/atomic_file.h. I plan to move the declaration there with the same signature and the same documented contract.

Removing it outright would break every file that reaches it through the settings header, so the header will include atomic_file.h with a short note saying why. That keeps the change to a move rather than an edit of every caller. The saveFile comment should point readers to the new header. mode_t still comes from sys/types.h. Tests should confirm that saveFile still writes atomically, that a failed write leaves the old file intact, and that a caller including only the settings header still resolves writeWholeFile. The definition probably needs to move into a platform source file too, and that still needs a check.